MainWindow itself still draws the station box: the frame and the labels for my call, operator, reference, cross references and locator, plus the three distance-score labels. Set up, filling in and clearing are spread through the window code. That box should be one self-contained piece of the interface that looks and behaves exactly as it does today.

MainWindow now owns a QFrame named stationFrame and nine labels. It places them at fixed positions in createControls, fills the activation ones through its own showActivation, and clears all of them in the startUp loop. Two places call showActivation: opening a log file, and taking the activation from the dialog here in takeDialogActivation. I am moving the frame and labels into a StationPanel that MainWindow holds as m_station and creates with the client widget. MainWindow's showActivation and its label members go away. I considered a helper function that groups the labels, but it would leave the pointers on MainWindow and fix nothing.

This call site needs to include station_panel.h and forward the same braced ActivationValues to m_station->showActivation. The fields, including reference2 through reference5 and the locator taken from v, stay unchanged. The score-total, average and squares labels move into the panel too, so the scoring code also has to be rewritten to use the panel. That part still needs a look. A test should check that the station labels show what was entered after the dialog is accepted, and that startUp leaves them empty.